The grid's cell-object handle and its cell-formatting sibling each carry their own "redraw this cell if it is on screen" logic. One copy is a private helper and another is pasted inline. The handles also mix sources: some checks ask the control whether a cell exists or fetch its record, while the neighbouring code asks the cell table. I want one shared way for every grid handle to repaint a single visible cell, and cell lookups and validity checks that go through the table model. Repaint rules should not drift apart between handles, and model questions should be answered by the model.

Today GridCellObjects has a private repaint(row, col) that checks grid_.IsCellInView and then calls grid_.RedrawCell. putCellImage, InsertCellChart and AddChartPoint use it. setKind does not: it writes the same two-line check inline. Over in GridCells, repaint(row, col, how) handles Repaint::Cell by doing that same RedrawCell after its own in-view guard. So the "visible single-cell redraw" rule exists three times across two handle classes that already share GridHandle as a base, and that base already holds grid_, table_ and modified().

The natural home is a protected const member on GridHandle, next to modified(), which every handle can call. I prefer this over keeping GridCellObjects::repaint and making GridCells call into it, because GridCells does not derive from GridCellObjects. I also prefer it over giving GridCells::repaint a default Repaint::Cell argument and reusing it everywhere, because that would drag the merged-range invalidation and the Repaint enum into the objects handle for no gain. With the base member in place, the private helper in GridCellObjects goes away, its call sites and setKind switch to the shared one, and GridCells::repaint sends its Cell case there first.

I need to check that reordering inside GridCells::repaint keeps its behaviour. Before, None returned first, then the out-of-view check, then Cell redrew. After, Cell goes to the shared helper, which does its own in-view check. None and the range path still return early when the cell is out of view. Each enum value ends up doing what it did before.

The second part is consistency of lookups. InsertCellImageData and InsertCellImage validate with grid_.IsValidCell, while the rest of the file works through table_. GridCells::SetCellTransParent1 and GetCellMask fetch records with grid_.CellRecordAt. I'll route these through table_.isValidCell and table_.cellAt. The risk is semantic: I still need to confirm that table_.isValidCell rejects the same out-of-range rows and columns as the control's version. I also need to confirm that table_.cellAt returns null for bad coordinates. Both callers depend on the null check: SetCellTransParent1 returns false and GetCellMask returns an empty string.

Tests should pin down three things. First, setKind and the image and chart insertions redraw a cell only when it is in view. Second, GridCells::repaint with None never paints, and with Cell paints only a visible cell. Third, InsertCellImage and InsertCellImageData return false for invalid coordinates, and GetCellMask and SetCellTransParent1 behave sanely on a cell outside the table.